When the SMTP server cannot write a message's spool file after the DATA command (for example, because the disk is full), it answers with a 354 code and the error text, and then drops the connection. A client reads 354 as "go ahead and send the message", so it never learns the message was not taken. The server should instead give a transient failure reply that still carries the cause and then close the session, so the client keeps the message and retries later.

In TSMTPSession::HandleData, a failure to write the spool file is caught. The catch block logs "Spool file not written" with the session id, sends "354 " followed by e.what(), closes the socket and returns false. 354 is the start-mail-input code, which is the opposite of what happened. The reply should be 451, a local error where the client keeps the message and tries again, and the exception text should stay after it. Closing the socket and returning false still fit, and so does leaving the partial spool file where it is. I'll add a comment saying the client may resend and that the file is left for the sweeper.

The test needs to force a real write failure without touching the code paths. I can pre-create the spool paths the server might use as symlinks to /dev/full, which makes writes fail with ENOSPC. I don't know exactly which identifier the session will get, so I'll read the counter with NextCounterID and cover a window of 40 on each side, never going below 1. Any path that already exists is skipped, so I don't remove real files at the end. The test runs MAIL FROM, RCPT TO and DATA, then reads one line and checks that the peer closed the connection. It removes the symlinks before asserting, so cleanup happens even when a check fails. It asserts that the reply starts with "451 ", contains std::strerror(ENOSPC), and that the connection was closed. That needs the cerrno and cstring headers.